When the command-line tool runs reports, there is no way to tell where the time goes: fetching the design from the schematic tool, building the table, or writing the report file. Users who find a run slow need a per-report breakdown of those phases. It should be opt-in with a `--timings` option and printed to standard error, so standard output still lists only the written paths.

Today `Run::report` copies the settings and the open flag into the `ReportRequest`, calls `report::ExporttoExcel`, and prints the returned path to `out`. Nothing about duration reaches the caller. The phases happen inside the report code. `CompressFormat` loads the design with `LoadGroupFlatten` and builds the table, and a writer produces the file. So the request has to carry an optional place to record time. A nullable `ReportTimings*` is cheap when unused. The fetch time is measured around the load, and `compressAndWrite` subtracts it from the table span so the two don't overlap.

On this side I parse `--timings` into `Command::timings`. I add it to the help text, since a test checks that help names every option. For each report I point the request at a fresh local struct and print one "timings: fetch … s, table … s, write … s" line on `err` after a successful export. Because the line goes to `err`, `out` stays a clean list of paths for scripts. A failing export prints no timing line. A test should run `--all` with `--timings` and check that `err` starts with "timings: fetch " and holds one line per report. In the fixture that is two lines.